When a board is restarted or a new level begins, some adventure-mode state is not cleared. The end-of-level tally, the level result, and the quota images can carry over from the previous play. Resetting board play should return all of these to a clean state so a fresh level starts without stale leftovers.

ResetBoardPlayState is the single place that clears per-play state. It already resets score flights, extra life flights and confetti. It does not touch the tally, the level result or the quota images. Those subsystems probably hold state across levels, such as a running tally animation, a win/lose outcome, or cached quota visuals. If a level is restarted mid-tally, or a new level follows a finished one, that state probably survives and shows up wrongly.

The fix is to call ResetTally, ResetLevelResult and ResetQuotaImages from ResetBoardPlayState, next to the other reset calls. That means including the tally, level_result and quota_images headers. I keep the existing pattern of one reset per subsystem rather than having callers clear these separately, so every restart path gets them. Each of those reset functions needs to exist and be safe to call when nothing is active, which I still have to check. A test should start a tally or set a result, call ResetBoardPlayState, and assert that all three are back to their initial state.